Only four keyed inputs are checked when set today: meth, nsub, approach and any integer input. A negative droplet diameter, a water density of zero, a temperature below absolute zero or an outgoing gas warmer than the inlet goes straight into the model and comes back as meaningless numbers. Every keyed input should carry the range where it has a physical meaning, which is refused, and the range usual in spray dryer absorbers, which is flagged but computed, with the source of each usual range. The sweep tool, the interactive dialog and the library should all give one and the same verdict on a value, with a plain-English message.

Today setInput does its own checks, special-cased by key: integer inputs must be whole, meth must be 1, 2 or 3, nsub must lie from 1 to 1e8, and approach must be above 0. Every other input is accepted whatever its value, NaN and infinity included. The sweep's checkValue works out a reason by setting the value into a scratch Inputs, catching InputError, and cutting the text after the second space. The dialog checks nothing. So the knowledge of what a valid value is sits in one function, and the other front ends reach it through side effects and string surgery.

I want the ranges to be data next to the table of keyed inputs. I'll add a BOUNDS table with one row per input: a hard Range, a usual Range, and a one-line source. Two static_asserts keep it in step with INPUTS. One checks that the count matches, and a third ties INPUT_COUNT to the public input_count of 25. The other, boundsInOrder, checks that the keys stand in the same order, which works because INPUTS becomes constexpr. Keeping the ranges in the Keyed struct itself would also work. A separate table keeps the long source strings out of the already dense input rows, and the order check makes the split cheap to keep honest. infoTable copies hard, usual and usual_source into InputInfo, so a front end can read them.

The single verdict is checkInput, with one version by key and one by index. It returns usual, unusual or not_physical, plus a message. It is on the hot path, since every point of a study runs it for every input, so the common case has to stay cheap. When the value is in both ranges, and whole where a whole number is needed, it returns at once without building any strings. After that the order of the checks matters. A value that is not finite gets its own message first, because the range text would say something odd about NaN. Next come integer inputs that are not whole or lie outside their hard range. Then the hard bound, and only after that the unusual case. Range::text words a range in English ("from 10 to 300 micro m", "above 0", "at least 0", "any number") and drops the unit "-". Whole bounds print as integers.

A few edge cases need care. frecir has no hard bound, because the model already replaces an out-of-domain fraction with 0 and flags recirculation_reset. Its usual range is that domain, 0 to below 1. h2o must be below 100 %, while wcaoh2 may equal 100. meth and nsub give the same range as both hard and usual, so a wrong value is always refused and never merely flagged. meth still refuses 1.5 through the integer check. The rule that involves two inputs, tgout below tgin, cannot live in a per-value check. It goes into checkTogether, and checkInputs runs every present input and then that rule, throwing InputError that carries the key, the value and the range. singlePrecision rounds a double from Python or JSON to the nearest float. Anything beyond float max by half an ulp or more, and NaN, is refused instead of silently turning into infinity. setInputUnchecked is kept for callers that have already checked the value.

setInput now only refuses not_physical values, through the new InputError constructor. The sweep's checkValue becomes a plain checkInput call. The dialog's askValue and askInput take a key and warn on stderr but carry on. computePoint, solvePoint and Study are meant to call checkInputs and to flag outside_usual_range, and that wiring still needs a look in the model code.

Tests should pin down these points. A boundary on each kind of range: diam 0 is refused while a tiny positive diameter is accepted, and h2o 100 is refused while 99.9 is accepted. NaN and infinity get the not-finite message. A value that is unusual but physical is accepted by setInput. meth 1.5 and nsub 0 are refused. tgout equal to tgin fails checkTogether. singlePrecision clamps just above float max and throws further out. The exact message texts from Range::text should be pinned as well, since the front ends show them to users.